In the department picker, a screen reader gives the department list no name, and moving through it reads the hidden id or serial number rather than the department's name. Pressing Enter in the list picks the highlighted department only under some desktop themes; under others nothing happens. Keyboard and screen-reader users need the list to announce itself and each department by name, and Enter to choose the line every time, just as Ok does.

The frmdeparment dialog builds lvwdepartment with three columns: depid at width 0, SlNo, and the department name, which is also added with width 0. The list has no accessible name, so a screen reader announces it as an unnamed list. The list widget probably puts the current cell in its first shown column by default, which here is SlNo, so each line is read by its serial number. I name the list "Departments" and call setNameColumn(2) so that the focus lands on the name column. Enter depends on the list passing the key on to the default Ok button, and some themes do not do that. I don't want to rely on default-button behaviour. Instead I install an event filter on the list and call acceptDepartment("cmdOK_Click") on Return or Enter, the same routine Ok uses, and then consume the key.

I mask off KeypadModifier so that keypad Enter counts, and I let Shift-, Ctrl- or Alt-Enter fall through unchanged. Every other event goes to QDialog::eventFilter. The header needs an eventFilter override declared as protected, and the source file needs <QKeyEvent>. The existing keyboard test should also check that the accessible name is "Departments" and that currentColumn() is 2, both at first focus and after moving down a line. Then Return should pick the line without any prompt.